Every dialog and pick list in the UI describes its window with a long run of flat fields: top, bottom, left and right each on their own line, then border and border_attribute, shadow and shadow_attribute as separate pairs. A pick list repeats all of those window fields next to its own, and a menu has its own name for the item colour. Call sites run ten lines for what is one rectangle, a border and a shadow, and it is easy to set a border width without its colour. The wanted outcome: a window is spelled out compactly and the same way for plain windows, pick lists and menus, so these dialogs are quicker to read and harder to get wrong.

Right now win_open takes a flat struct. In this file, the outer selection window, the side panel and the file name prompt each list .top, .bottom, .left and .right separately. Then, in the outer window and the file name prompt, come .border and .border_attribute, and .shadow and .shadow_attribute, as loose pairs. pick_create's options repeat the same window fields and add .bar_attribute, .line_width and .line_column on top. So run_list here spells out a whole window again just to get a list at {5, 22, 3, 3 + width}.

The cause is that there is no single window description that the other option structs can embed. My approach is to put the window's rectangle into one `at` member in top, bottom, left, right order. Border becomes a {width, attribute} pair, and so does shadow. Pick-list and menu options then hold a `.window` member of that window type, and no longer copy its fields. I am not adding a helper constructor or defaults per call. Designated initialisers already read well once these are grouped.

The field order inside `at` has to stay top, bottom, left, right, because every converted call depends on it. Fields left out must still default to zero. This file's run_list now drops `.line_column = 0`, as does the test helper, so line_column has to default to 0. The same goes for border and shadow on the panel window, which never set them. The menu change in another caller also drops `.key_options = MENU_VERTICAL`. So vertical is presumably now the default key option, or the zero value. I still need to confirm that in the menu header, or inline menus will lose their arrow-key behaviour. The window header, the pick and menu headers and their implementations all change with this. Every caller across the project has to move over too: the address dialogs, the node list, the outbound viewer and the pick tests. Any caller I miss will fail to compile, which helps.

Tests should confirm that behaviour stays the same. The existing pick tests build a bordered, titled list with fill 0xB0. Their screen snapshots should match exactly after the conversion. That pins down that the rectangle, border, fill and title still reach the window as before, and that an omitted line_column still means column 0.